TIFF files whose strips declare a byte count far larger than their rows could ever need get flagged as damaged while decoding, even though the library just reads a sensible amount and the data is intact. That warning should count as a harmless notice. Real row shortfalls should still be reported as damage.

Right now IsNotice treats only one libtiff message as benign, the one that starts with "Old-style LZW codes". It checks for null inside the same return expression. Any other message that reaches OnMessage is presumably counted as damage. That includes the warning that begins "Too large strip byte count". The library raises that warning when a strip's byte count is far beyond what its rows can take coded, and it then reads the strip only up to a bounded size, so the pixels come out fine. So we wrongly mark such files as damaged.

I'll add a second prefix match for that message, using the same strncmp-on-prefix style with its exact length of 26. I'll move the null check into an early return so both comparisons are guarded. I don't want to silence anything broader. If the capped read leaves rows short, the real shortfall has to keep surfacing through the normal damage path. Tests should cover three cases. A file with an inflated strip byte count and complete data should decode with no damage. An inflated count plus truncated data should still report damage. The old-style LZW case should still be treated as a notice.